The XTest-driven UI tests are timing-sensitive. A double click or typed text can fall apart when the test process is busy between events, because the gaps then stretch beyond a user's timing. Tests also start poking the editor before it is actually drawn. Input needs to arrive with a real user's rhythm regardless of load, and tests need a way to wait until the editor shows on screen.

Today each step of a click, double click or keypress fakes one event with CurrentTime, flushes, and then calls the host's `wait` before sending the next. The gap between the two halves of a double click is therefore whatever `wait` happens to take while the host's loops run. A slow iteration can stretch it past the double-click threshold or break the rhythm of typing. XTest can take a delay per event, and the X server then plays the queue itself. So I queue every event with its offset from the one before, flush once, and wait for the whole sequence in a single `play`. For `type` I queue all keys first, skipping characters with no keycode. I then wait 100 ms per character plus 50.

The header comment on `type` has to say that the timing now comes from the server. A test also starts double-clicking before the editor has painted. I add `showsContent`, which reports whether anything but black is in an area, next to `countPixels`. The knob test should wait on it for the editor's top strip before it checks focus and outline pixels.